When a screen grab leaves out our own windows, such as the overlay or a thumbnail card, the spot where they sat is filled from the published root pixmap, or with black when there is none. The result is wrong wherever the real desktop differs from that pixmap. It is also wrong on desktops that paint their background some other way. A window that slides in leaves traces too, because a compositor may still show it where it was a moment earlier. The grab should show what was really beneath our windows.

Long-lived grabbers also need a way to hand back the shared memory they keep.

Today `grabArea` collects a plain `QRect` for each of our viewable windows that overlaps the area, using the window's current geometry. `repaintRegion` then repaints each rect. It tries `_XROOTPMAP_ID`, then `ESETROOT_PMAP_ID`, and falls back to black. After that it draws the shown foreign windows bottom to top. The background step is the weak part. Many desktops never publish a root pixmap, or publish one that does not match what is on screen, and the only other choice is black. The geometry is also only where the window is now. A card that is sliding in may still be drawn by the compositor at an earlier position, so part of it leaks into the grab.

Another part of the project now records, for each of our windows, the pixels beneath it and the area they cover at the moment it came on screen (`OwnWindows::beneath`). That is the right source: it is what the desktop really showed there. So each hidden region needs to carry its window's client id. I'll add a small `Hidden` struct with `region` and `window` and use it in place of the bare `QRect`. It flows through `addHidden`, the loop that picks which foreign windows are `shown`, and `repaintRegion`. The region becomes the current geometry united with the recorded area, so the whole path of a moving window is repainted.

I'll move the background step into its own function, `paintBackground`. It works out `known`, the part of the region covered by the recorded pixels. If the recorded bitmap's size differs from its recorded area, I treat nothing as known rather than read past its edge. Only when `known` falls short of the whole region does it fetch the root pixmap, or clear to black. Then the recorded pixels are copied over the known part. Doing it in that order keeps the X round trip away in the common case. The stitching stays correct when the window moved and only part of the union is covered by what was recorded. I thought about using only the recorded pixels and skipping the pixmap altogether. That would leave the new strip along a moving window's path unpainted, so the fallback stays for whatever is not known. The foreign windows are still drawn on top afterwards, so anything that opened over the spot later still shows.

The constructor gains an optional `watchesWindows`. A grabber can then keep shared-memory segments without also watching windows. When it is left unset, the old rule of watching only when `keptSegments > 0` still holds. I'll also add `releaseKeptMemory`, which empties the pool's free list under its lock through a new `trim`. Segments still in use are given back as before when they are released. Later grabs just start keeping segments again.

Elsewhere, the overlay controller has to record and forget its panels in `OwnWindows`; it should call `forget` in `retire`. It also takes one grab across all screens and slices it per display. The header comment should say where the background now comes from.

A test should put a known, non-uniform picture on screen with no root pixmap matching it, then show one of our windows over it. A grab that leaves us out must then return that picture rather than black or the pixmap. A second case should move the window after it is shown and check that the old position is repainted too. A third should make the recorded bitmap's size differ from its recorded area, which must fall back cleanly. It should also check that grabbing again after `releaseKeptMemory` still works.